Port and packets-per-second are checked inline in the connection window, and the stored pace is checked again separately when settings load. The two pace checks can drift apart. Both fields should follow one stated rule wherever they are read, and error messages should quote that rule.

Today btnApplyConnectionClick parses the port with QString::toInt and allows empty or 0 to 65535. It parses pace with toDouble, then rejects non-finite and negative values, because "nan" and "inf" parse as numbers. LoadHostSettings repeats the pace check on the stored string in its own way. The rules and their message wording live only in the window code, so nothing else can reuse them, and they are hard to test outside Qt. I want two plain functions in the host settings header, taking a std::string_view, with the rule text as constants next to them. The form and the loader will call them, and the messages will be built from those constants. The port message should say that empty means the usual port.

ReadPort trims the text. Empty gives 0 only when usualAllowed is set. Otherwise it needs decimal digits, rejects anything above 65535, and rejects 0 unless usualAllowed is set. ReadPace trims, uses from_chars, and rejects empty text, trailing junk, non-finite and negative values. Tests should cover both usualAllowed cases for empty and "0", and the 65535/65536 boundary. They should also cover surrounding blanks, trailing text, "nan", "inf", "-1" and a plain "0" for pace. The baud check still needs its own ok flag.